The helper that reads a file's permission bits is written out twice, once in the shell policy tests and once in the shell window tests. The two copies could drift apart. One shared definition is wanted, alongside the other file-inspection helpers the tests already share.

Right now the policy test file and the window test file each define their own file-local mode_of. Both copies stat the path and return st_mode masked with 07777, or -1 when stat fails. The window tests already pull exists, read_text and size_of from app::testing, and size_of has the same shape as mode_of. So the natural home is that shared testing helpers file, placed right after size_of and inside qv::app::testing. I'm moving it there rather than giving the shell tests a helper of their own, because the shared file already holds this kind of utility.

The policy tests then need the include for app/testing/files.h and a using for app::testing::mode_of. The window tests only need the using, and they can drop their sys/stat.h include. I should check that nothing else in that file still uses stat directly. The body stays the same, -1 on a missing path included, so the existing permission assertions should pass unchanged. No new test is needed beyond the suites still building and passing.